The per-byte raw-data handler in the GSM prompt parser runs once for every byte received in raw mode. It keeps going back to `inst->LineLen` and `ev->DataLength` for what is really a single value: the length of the current piece. It reads these through pointers several times per byte. I want the piece length worked out once per byte and used the same way everywhere in that path. That keeps the hot path lean on small targets and makes the logic easier to check. Observable behaviour must not change at all: the same RawData events, lengths, remaining counts and kept-piece handling.

`rawByte` appends a byte to the current piece and increments `inst->LineLen` in place. It then reads `inst->LineLen` again to compare against `room`, and copies it into `ev->DataLength`. After that it works from `ev->DataLength` three more times: once in the keep check (`room - ev->DataLength` against `1u + GSM_PROMPT_KEEP_RESERVE`) and twice when it NUL-terminates the kept piece and advances `LineStart`. All of these hold the same number, but the compiler probably has to reload each one through `inst` or `ev`. It cannot easily prove that the stores in between do not alias them. On a routine called per byte, that costs code and cycles. It also makes the reader wonder whether the values can differ.

My plan is to read `LineLen` into a local `len` once and do the store and increment on the local. I write it back to `inst->LineLen` immediately, so the early return still leaves the instance in the same state as today. From then on, `len` drives the `len < room` test, the event's `DataLength`, the keep-reserve check and the NUL placement. In the keep branch I compute `LineStart + len` once as `end`, write the terminator there and set `LineStart` to `end + 1`. I am deliberately not removing the later `inst->LineLen = 0` reset, and I am leaving the order of operations alone. The aim is equivalence, not a restructure.

The boundaries need care. The flush happens when `len` reaches `room` or `remaining` hits zero, exactly as before, because `len` equals the post-increment `LineLen`. The keep path is only reached when `room - len` leaves space for the NUL plus the reserve, so `end` stays inside the buffer. A test should feed raw reads byte by byte and check several things stay identical: where the pieces split, the `DataLength` and `RawRemaining` values, a piece that fills `room` exactly, and a final kept piece whose NUL and new `LineStart` land at the right offset.